ASCII case folding is written out by hand in several places: a private lower-casing helper in the URL code, an inline expression in the lexing index, and two identical private equalFolded helpers. I want one shared lower-case fold next to the existing upper-case one, so all callers fold case the same way.

The shared header already has asciiUpper, equalsIgnoreAsciiCase for chars and strings, and asciiUpperCopy. It has nothing for lower case. So urlParts keeps its own lowerCopy for the scheme and the server, and LexingIndex::hits lowers the first pattern character inline. Two files also define equalFolded as a size check plus startsWithIgnoreAsciiCase, and holdsWord repeats that check inline. I'll add asciiLower and asciiLowerCopy to mirror the upper-case pair. Only 'A' to 'Z' change, so non-ASCII bytes such as UTF-8 in host names pass through untouched, as they do today.

Callers then switch over. The equalFolded copies go away in favour of equalsIgnoreAsciiCase. holdsWord compares the exact word slice instead of a size check plus a prefix test. Tests should cover mixed-case schemes and hosts (including a bracketed IPv6 address with a port), bytes of 0x80 and above left unchanged, and word matching that rejects a longer word sharing a prefix.